The measure tool should keep its measurements through a reload (F5), without the picture source having to know the measure tool exists. Today the picture source copies the measurements out before reloading and puts back those that still fit, which ties two instruments together. It also needs the host to report changes mid-handler so the replayed measurements are not wiped. The measure tool should decide for itself, on hearing the picture changed, which measurements stay. A real change of picture still clears them, and a reload keeps only those lying wholly on the new image.

Right now the measure tool wires itself to the window's `pictureChanged`, `magnificationChanged`, `pictureMoved` and `unitsChanged` signals in its constructor, and `pictureChanged` simply runs `clear`. Measurements survive F5 only because `PictureSource::reload` fetches `instrument<MeasureTool>()`, snapshots `kept()`, calls `reopenPicture`, and then calls `keep` for each one whose `from`, `to` and, for angles, `firstArm` fall inside the new image. That only works because `reopenPicture` forces `tellWhatChanged` at once, so the clear happens before the re-keep. I want the host to tell each instrument directly through virtual hooks, in the order they were attached. The picture source should then drop both the reach into the measure tool and the forced early telling.

In the measure tool I override `pictureChanged`, `magnificationChanged` and `unitsChanged` in place of the connections. `pictureChanged` asks `window().reopened()`. If the picture is not the same file again, it clears as before. Otherwise it drops any drag in progress and removes from `kept_`, in place, the measurements that no longer fit the image, using the same containment test the picture source used. If nothing was removed, only the layer is redrawn. If something was, indices shift, so I clear `selected_` and `labels_.numbers`, redraw, and emit `keptChanged` and `selectionChanged`.

One edge still needs a look: what `reopened()` reports after a reload that fails to load. Before, a null picture meant nothing was put back. If `reopened()` is true with an empty image, the containment test removes every measurement, which matches. Tests should cover these cases: a reload of a smaller image keeps the inside measurements and drops the others, including an angle whose only outside point is its arm; opening another file clears everything; and a reload with nothing dropped leaves the selection intact.